Pressing F1 while a window that does not belong to the program's own forms is active, such as a message box, is not handled right. F1 over such a window should pass on with no help call by default. When the program's F1 action is set to the default (contents), it should still open the help contents.

The help watcher hooks F1 and maps it to a help command for the focused control in the form's window. The existing tests cover F1 with no focused control: it shows nothing, and the hook reports nothing through CallWndHook. What happens when the active window is a foreign top-level, like a QDialog used as a message box, is not settled. That window has no controls known to the program, so a context lookup makes no sense. I still need to check how the key handler decides whether the window is one of ours and where it falls through. I want it to leave the key alone in that case unless the configured F1 action asks for contents, which needs no context.

The test shows and activates a bare QDialog, then clicks F1 on its window handle, and expects no recorded help calls. It then sets the action to help::goDefault, presses F1 again, and expects exactly one HELP_CONTENTS call with data 0. That fixes both branches. The test also needs the QDialog include.